Saving the data table to a .dat file writes whatever the cells hold. A value the file cannot carry as it stands still goes through and is saved altered or broken. Such a value should stop the save before the file dialog opens. The user should be told which entry holds it, so the file always matches the grid.

Today btnSaveDataTableClick counts the entries and hands SaveRecordsThroughDialog a lambda. Only after a file is chosen does that lambda call Values(count) and FormatDataTableFile. Nothing checks the values, so a character the file can't carry lands in the file. The parameter window is getting the same kind of check, ValuesSavable, built on ui::CheckCarried with Carrier::File and a row name. I'll follow that pattern here rather than write a checker of my own, so that refusal messages stay the same across windows.

I collect the values once, before the dialog. I check each entry with CheckCarried, naming it by DataTableLabel(i).trimmed(). On the first failure I return focus to grdDataTable without opening the dialog. The formatting lambda then captures those same values by reference, so the text that was checked is the text written. The capture by reference only holds if SaveRecordsThroughDialog calls the lambda before it returns, which probably needs a look. Tests should pin down three things: a control or uncoded character refuses the save and names the entry, clean tables save exactly as before, and an empty table still saves.